When a BMP that isn't plain 24-bit uncompressed is opened, the reader loads the whole file into memory, capped only by a general size limit. This happens for palette and run-length files among others. A tiny picture followed by a huge tail, such as gigabytes of sparse holes, therefore makes the program read and allocate far more than the picture could ever need. Opening should read only as far as the headers say pixel data can reach, so a 1×1 image costs a few bytes rather than gigabytes.

Today readBmpFile sends every layout except 24-bit uncompressed to decodeWholeFile. That function sizes its buffer as the smaller of file.size() and bytesWorthReading(). The parsed layout is never consulted. Bytes past the pixel data are therefore read into a LargeBuffer even though decoding never looks at them. I will pass the BmpLayout into decodeWholeFile and take the minimum of three things: the file size, bytesWorthReading(), and the extent the headers describe. That extent is never allowed below kLongestHeadBytes, so header parsing still has its bytes.

For uncompressed data the extent is exact: pixelOffset plus rowBytes times (height − 1) plus the packed length of the final row, from packedRowBytes. The last row may lack its padding, so I don't count it. checkPixelData has already verified those rows are present, so that sum cannot overflow. A zero width or height means only pixelOffset. For RLE8 and RLE4 the encoded length isn't known up front, so I need an upper bound that no valid encoding exceeds. Four bytes per pixel plus two per row end covers it, written as (width + 2) × height × 4, with a 1 MiB cushion. The multiplications go through qMulOverflow. If they overflow or pass bytesWorthReading(), I fall back to that cap, which is today's behaviour. Truncating the bytes short of the bound would break legitimate files, which is why I bound rather than guess.

The test builds 1×1 8-bit files, one uncompressed and one RLE8, and extends each to 5 GB with QFile::resize so the disk holds almost nothing. It measures rchar from /proc/self/io around readBmp and skips where that file is missing. It checks that the pixel still decodes to the palette colour and that under 4 MiB were read.